Moving the mouse over the G view shows no read-out of the G under the pointer. The view should show the X and Y G at the top left, and below it the turn radius for points below the centre, blanked above the centre. This lets users measure values straight off the diagram. The text should stay until the cursor layer is redrawn.

The header declares the G view's painting entry points: the view, the cursor layer with an optional mouse position, and the picture export. Only the cursor layer, given a mouse position, writes the G and radius under it, and it does so together with the rest of that layer. I am declaring one more function beside DrawGViewCursor. It takes the pane rect, the PaneInput and the pointer, and it writes only the read-out. Folding this into the cursor call would tie the text to a full cursor redraw. I want it drawn over that layer and cleared when the cursor layer is next drawn. The function works from the centre and the half-diameter of the geometry. It prints X and Y with "%4.1f" after cutting each value to one decimal. Below the centre, with dy of at least 1 and a radius of at most 600 m, it prints "R= …m". Otherwise it pads that line with blanks. If the diameter is not positive, it draws nothing.

The test should send real mouse-move events to the pane. It should compare the rendered text boxes with the same strings painted at the same place. It needs three cases: a point right of and below the centre, a point left of and above it with the radius line blanked, and a point straight below the centre at 300 m. A later cursor move should leave the text area blank.